A month's photo whose path is not valid UTF-8 cannot be used. A typical case is a folder named in another encoding on Linux. The settings file keeps the path's bytes, but the photo loader works on a QString and turns it back into a filename. That round trip does not reproduce the original bytes, so the photo is reported as missing even though it is there. The wallpaper then falls back to the built-in picture.

Photos should open by their exact filename, whatever its encoding. The reasons given for a missing, unreadable or undecodable photo should stay accurate.

At present `PhotoSource::decode` first asks `toolkit::isRegularFile(path)`. If that fails, it picks between "ファイルが見つかりません。" and "ファイルを読めません。" with `QFileInfo::exists`. It then builds `QImageReader(path)`. Each halving attempt builds another `QImageReader(path)`. Every one of these turns the QString back into a filename, Qt's own filename encoding or, for `isRegularFile`, a `std::filesystem::path` built from its UTF-16 text. When the path came from non-UTF-8 bytes, the lookup misses. `missingOrUnreadable` repeats the `QFileInfo` checks after a decode fails, so the error wording rests on that same lossy lookup.

My plan is to open the file once, by its exact name, through the toolkit's file-name layer (`toolkit::openToRead`). It gives back an open `QFile` or a state saying whether the file is missing or unreadable. That one call replaces both the regular-file check and the existence check. It should refuse a pipe or device just as `isRegularFile` did, so the read never hangs; I need to confirm the helper really does this.

Once the file is open, every `QImageReader` takes the device instead of a path. That means I must `seek(0)` before each halving attempt, because the earlier reader has already consumed bytes. Reading from a device, the reader can no longer use the file suffix to guess the format. It has to sniff the content, which is fine for photos and worth stating in a comment. Decode failures now mean only "not a picture", so `missingOrUnreadable` becomes a plain `notAPicture(reader)`. `QFileInfo` and the `whole_file.h` include drop out.

Other code has to follow. The wallpaper command's photo-problem message should classify the problem from the same open state rather than from `QFileInfo`. Its absolute-path step and argument handling also need to keep raw bytes. The settings reader must decode the stored photo bytes with the toolkit's byte-preserving conversion instead of `fromUtf8`. Without that, the path is lost before decode ever sees it.

Tests should cover three cases:
- A photo under a directory whose name bytes are invalid UTF-8 decodes, and its path saves back unchanged.
- A missing file, a directory, and a FIFO each give the right message without blocking.
- A large JPEG that needs a halving retry still decodes, which shows the rewind between readers works.